The preview window's status bar does not reliably show the current zoom level after zooming with the Ctrl+wheel, the zoom buttons or zoom-to-fit. It should always read the actual percentage, like "150 %". Also, the outline tab should stay hidden when the previewed pages have no headings.

The existing test in StandardPreview drives the zoom through the wheel with Ctrl held, through ZoomOutClick, and by the buttons and keys. It checks BVPreview->Zoom() and Page() but never ZoomPanel, so the status bar text in ZoomPanel can drift from the real zoom and nothing catches it. Probably some of these paths, zoom-to-fit in particular, change the preview's zoom without refreshing the panel. The fix I want is one place that updates ZoomPanel whenever the preview's zoom changes, rather than patching each click handler. Each handler then can't forget to update it. Other callers of the zoom setters still need a look.

The test should pin down the exact text, value plus " %", after the wheel step (150) and after zoom out (125). Zoom-to-fit yields a window-dependent value, so there I compare against Zoom() formatted the same way. While I'm there, these sample pages have no headings, so tab index 2 of Tabs, probably the outline, must not be visible.